The grouped sense path, where every sense is fast and takes all its cells at once, spends too much time on each simulation step. It chases indices into the main op list and branches per cell on activity, and the Radar sense re-looks every cell even when beams repeat. The step should run faster with the same results.

Today byTable_ holds uint16_t indices into ops_. groupedSenseCells walks them from first to last, reading each op indirectly. It finds where a sense's run ends by comparing each op's table with that of the run's first op. Per cell it also branches on whether the result is zero and the sense promises kLasciaInattive. Active cells follow no pattern, so that branch mispredicts. I would rather store the sense ops themselves in byTable_, copied in sense order, and record each sense's end in groups_. Then the loop streams contiguous ops and jumps group by group. The first and last arguments become unnecessary, so Esegui's call shrinks. Senses outside the roster still get their XOR written straight to next.

Inside a group I gather every cell and drop the ones the sense leaves alone using a keepAll flag instead of a branch. Wherever ops_ is compiled, probably near compiledLast_, must fill the copied ops and groups_ together when dirty_. Radar can cache per beam until the table refreshes. The test should compare grouped results against the cell-by-cell path, covering inactive cells, unrostered tables and a table refresh mid-batch.